Placing a PNG currently keeps the picture's whole compressed sample data in memory before writing any of it, so large PNGs can need a lot of memory. The samples should be written out as they are decoded, keeping memory small. A PNG that turns out to be bad must still produce no output at all.

Right now place_png reads the file once with read_png_picture, refuses if picture.error is set, writes the InlineImage call line, and then hands picture.deflated to Ascii85Lines in a single write. So the full deflated sample stream sits in the PngPicture first, and for a big picture that can be a lot of memory. I want to stream the data, but I can't just stream on the first read. If the PNG fails halfway through, the call line and part of the data would already be in the output. So I keep the first pass as a validation pass, std::rewind the file, and decode again with a sink. That sink is a small DeflatedSink subclass that forwards each chunk to the Ascii85Lines writer.

This assumes read_png_picture takes an optional sink and does not build up deflated when one is given. I still need to add or check that. Interlaced pictures probably still need the whole image held, and I'll note that in the comment. Tests should check that the output matches the old one byte for byte, that a corrupt PNG still writes nothing, and that interlaced files come out right.